When an imported value is longer than its database column allows, the error message reports a character count that confuses users. It phrases the problem backwards, leading with the count here. Characters from the CJK extension blocks are counted as two, so the number can look wrong. The message should lead with the allowed maximum, give the actual count, and explain the double counting when it applies. The user-code length message should use the same wording.

The length check compares stored.size() against the column limit from size(dbColumn). QString::size() counts UTF-16 code units, so any character outside the BMP, such as rare CJK extension characters common in names, counts as two. The nearby comment already compares this count with PostgreSQL's characters, so the over-counting is accepted. The current message "%1有 %2 个字符, 超过了数据库允许的 %3 个" then shows a count larger than what the user sees in the cell, with no explanation. I could count code points instead, but that would change what the check accepts. A clearer message is the smaller fix.

I'll reword it to "太长: 最多 %2 个字符, 此处 %3 个". I'll add a note about extension characters counting as 2, but only when the value contains surrogates, which I detect with std::any_of on isSurrogate(); that probably needs <algorithm> included. The arg order moves the limit before the count. The user-code message in the other check gets the same wording, with its args reordered too. Tests should cover a BMP-only overlong value with no note, a value with a surrogate pair that shows the note, and the user-code text.